The large-file editing probe only measures how long it takes to close the preview (selecting the folder in place of the file) for files that open in an editable state. When a file opens read-only, the probe prints why, optionally lingers, and exits without reporting the close stall. That leaves a gap: read-only previews also hold large texts, and letting go of them can stall the UI just as badly. The probe should report the close measurement for read-only files as well, under the same name and format, and the header comment should say so.

Right now runCase in the probe has two exits that return 0. If the view is not editing after opening, it prints "opens read-only" with the error message, waits for KAVRI_PROBE_LINGER_MS, and returns 0. Only the editable path goes on through Edit, Done, typing, and saving. At its end it waits 500 ms, sets the navigation selection to the workspace root folder, measures with AppProbe::measure under the label "close" until the view is gone (1500 ms bound), and prints "ms longest_stall_close_<name>". The read-only case never reaches that, so the close cost for those files goes unrecorded.

I don't want to copy the measurement block into the read-only branch. Instead I'll move it into a local lambda, measureClose, defined after the edit-stall printout and before the read-only check. It captures app, kavri, workspace, root, view and c by reference and keeps the 500 ms settle, the setSelection call, the !view condition, the 1500 ms limit and the printed line exactly as they are. Both exits then call it. The output format stays identical, so anything that already parses the "close" line keeps working and simply gets the new value for read-only cases too.

On ordering in the read-only branch, the close goes after the linger wait. That way an accessibility client still reads the open preview during the linger window before it is torn down. The lambda has to be defined before the early return, and view has to still be valid when it is captured, which holds at that point. The header comment about the order of measurements needs updating to say the folder step also runs for read-only files. A run on a file that opens read-only should now print a longest_stall_close line after the "opens read-only" message, and editable cases should print exactly what they did before.